The command-line front end prints its usage errors and ad-resolution errors only in English. This covers the "see … --help" hint, the missing novel FOLDER message, the missing advertisement text message, the empty-argument complaints, the whitespace-only and wrong-encoding ad text errors, the unreadable ad file error and the ad file that holds no ad. Users running a Chinese (GBK or UTF-8) locale get English sentences in the middle of otherwise localized output. These messages should be translatable through the project's message catalog, so that people who do not read English can understand what went wrong and how to fix their command.

Today every user-facing sentence in the batch argument parsing and in ResolveAds is a plain string literal handed to locale.Text. As far as I can tell, locale.Text only re-encodes the text for the terminal's encoding, GBK or UTF-8. It does not translate anything. So the wording is always English, and nothing marks these strings for a catalog extractor. That is the gap: the strings are never looked up and never collected for translators.

The fix is to mark each literal with the project's gettext-style _() macro, which probably comes from platform/messages.h, and keep passing the result through locale.Text. Order matters here. The translated string comes back as UTF-8 from the catalog and still has to be converted to the terminal encoding, so _() goes inside locale.Text and not outside it. I keep the existing structure: conditional expressions that pick a message stay as they are, and each branch becomes its own _() call. That way each message is one catalog entry and the extractor sees a literal in every branch. Wrapping the whole ternary would hide those literals from xgettext-style scanning.

UsageError needs care. It builds "velmora: see velmora --help" by concatenating kProgramName around literals. I mark the fragments ": see " and " --help\n" separately rather than rewriting the whole thing as a format string. That keeps the change small, but it leaves translators with sentence fragments. In practice these fragments are short, and a translator can still render them sensibly. The same fragment issue applies to the advertisement text messages, which are split around locale.Typed(source.argument): "the advertisement text \"" and "\" is only whitespace, which is no ad". I leave the split as it is, because the user's typed argument must keep going through locale.Typed and not through translation or re-encoding.

Some things stay unwrapped on purpose. These include the ": " + why suffix on the read error, whose why text comes from the OS or the file reader; the ":line: message" from ParseAdFile; and the program-name prefix. Those are not sentences of this file, or they are formatting. The ad file parser's own messages would have to be marked where they are produced, and that still needs a look. The kVersionNotice and help text probably need the same treatment elsewhere, but I keep this to the error paths.

Beyond the header, other files have to change too. The message catalog template needs regenerating so that the new msgids appear, and existing Chinese .po files need entries for them. I also need to confirm that _() is a no-op returning the literal when no catalog is loaded, so that English output stays byte-for-byte the same. The build must also link whatever messages.h depends on for the cli target.

For tests, I want the existing English expectations for these errors to still pass unchanged under the default locale. That pins down that _() returns the original text when there is no translation. If the test harness can load a catalog, one test should run with a Chinese locale in GBK and check that a translated usage error comes out in GBK bytes. That confirms translation happens before locale.Text's re-encoding. Another should check that a typed ad argument embedded in a translated message comes through untouched.